In the JSON output, "DateOrder" comes out as an empty string when the date order could not be determined. Consumers have to special-case "" to tell "unknown" apart from a real value. It should be JSON null when unknown, and stay "dmy" or "mdy" otherwise.

Right now PrintJson always passes DateOrder through JsonString. The ternary on Log.OrderUsed picks "" for TDateOrder::Unknown, "dmy" for DayFirst and "mdy" for anything else. So an unknown order turns into a quoted empty string, which is a valid-looking value rather than an absence. To get null I can't route it through JsonString, because that would quote it as the text "null". The simplest route is to build the raw JSON token directly. I'll emit bare null for Unknown and hand-quoted "\"dmy\"" and "\"mdy\"" for the two known orders, then wrap the result in std::string the same way DateOrderFromLocale does with true and false. The known values are fixed ASCII literals, so skipping JsonString's escaping changes nothing for them.

Tests should check that an unknown order produces "DateOrder":null with no quotes, and that day-first and month-first logs still produce "dmy" and "mdy". Any other output path or documentation that describes the empty-string convention probably needs a look too.